Deep pointwise (1x1, stride 1) convolutions on small planes run well below what they could. On a 7 x 7 plane the panel paths read a layer's weights once per panel, and for deep layers those weights come from memory, so layers such as mobilenet_v2's last 1x1 ones reach only about half the speed they get with the weights in cache. The channel-lanes path, which reads the weights once per tile, should also serve these layers, reading the input in place. Layers with only a few channel tiles should still keep every thread busy. Results must stay bit-identical to the column path.

Today channel_lanes_apply turns down every layer with kh * kw of 1, so pointwise layers always take plan_pointwise and the panel tiles. Those tiles sweep the rows of A, the weights, once per panel. On a small plane that is only a few panels, but each sweep fetches a deep layer's weights from wherever they lie. Channel lanes copy a tile's weights once per depth block in form.pack and then run over the whole plane, so the weights are read once. That is the saving I want for pointwise layers on small planes.

A pointwise layer needs no padding, so the zero-padded copy of the input planes is pure overhead. I want run_channel_lanes to read the planes straight from xn and skip the copy. The offsets table then starts at the front of r.col. Its position and channel_lanes_floats both come from one helper that gives zero floats of padded copy for a pointwise layer. That way the workspace size and the layout cannot disagree. plane and row_step still come from padded_extent. For a layer without padding these should match the input's own h and w, but I need to check that before leaning on c * plane as an offset into xn. With copies set to 0, run_split gets zero units, and I still have to confirm it treats that as no work. The row-width limit, y.w * 8 < 7 * kPanelWidth, moves ahead of the pointwise test so that it covers both kinds of layer. Strided layers are still refused.

Parallelism is the second problem. Each tile is one unit now, so a layer of few tiles leaves threads idle; the comment's example is 160 channels, which make five tiles. I will cut each tile into bands of output rows until there are about twice as many units as slots. The band count is clamped to out_rows, and each band packs its tile's weights again. The unit count comes from the rounded band height, so it can be less than tiles times bands, and per_tile is derived from units to keep the unit-to-tile mapping right. sum is indexed by absolute position q, so each band fills its own slice. The transpose into yn and epilogue_tile must cover only positions q0 to q1 of that band. Prefetching the next tile's weights only makes sense when one thread takes tiles in order, so over the pool it is limited to the next depth block. The prefetch share per row is now taken over the band's own rows.

The other paths need matching changes. workspace_floats for pointwise returned k_rows * kPanelWidth, which has to grow to the channel-lanes need when that path applies and quantising is off. conv_plan must try plan_channel_lanes before plan_pointwise. Pointwise layers that stay on the panel path also gain from run_tiles keeping each register tile's rows of A in cache while the few panels pass. That change only reorders whole tiles, so no bit moves.

One alternative is to reorder only the panel path, and I am doing that too. But it still repacks nothing and reads A strided, and channel lanes also avoid writing a column matrix, so both paths have their place.

The tests must pin down that pointwise shapes taking this path match the column path's bits in every form. The shapes need depths past one depth block (300), channel counts that fill no whole tile (33, 40), a one-row plane, and a 160-deep case. The reference column run needs a pointwise workspace that small, one value per input channel, so only the library product fits.